The two website-rule decision benchmarks, the plain one and the cached one, each repeat the same setup, timing loop, result check and byte reporting. If one copy is edited, the two can drift apart and the comparison stops being fair. Both should share one measurement path, and the cached benchmark should keep checking that its cache was actually used.

Right now WebsiteRule_Decision and WebsiteRule_CachedDecision each build a WebsiteFolder and run the same loop of DoNotOptimize over IsWebsiteAllowable(kLogin, kURL). Each then checks the answer and calls SetFileBytes. The only real difference is the rule type, and the cached version checks more afterwards. So I'll pull the shared body into a function template over the rule type that takes the rule by reference. The caller builds the rule and can inspect it once timing ends. Passing by reference matters, because the cached benchmark needs LastAnswerCached() and Reads() on the same object that was measured. I'm choosing a template over a virtual interface so the timed call stays a direct, non-virtual call. That keeps the two measurements comparable.

One ordering detail: the helper creates the folder before the rule is used but after the rule is constructed. That seems harmless if the rule reads lazily, though it's probably worth a quick look. The "the decision should allow" check now applies to both benchmarks. The cached one then adds its own check that the last answer was cached and exactly one read happened. If both checks fail, SkipWithError runs twice, which probably just overwrites the message and is acceptable.